When a help button, a help-page link, the "open selected links" command or a verification request hands a web address to the desktop and no program takes it, nothing happens. The click looks ignored, and the user gets no hint why. Every one of these places should tell the user, in a message box, that the address could not be opened. Opening several selected links should show that box only once, not once per link. The tests need to be able to simulate such a desktop in any test file, not only in the list-commands tests.

Every place that opens a web address now calls Prompts().OpenAddress(url) and throws away the bool it returns. This happens in the help handlers of TOptionDialog, TImageJumpOptionFrm, TEditDescFrm, TBatchEditDescFrm and TWelcome2TipsFrm, in THelpPageFrm's button and anchor handler, in the platform-key question, and in WindowCommands::OpenSelectedLinks and AnswerVerifyRequest. When the prompt service reports that the desktop refused, the failure is lost. The CSV spreadsheet command already handles this case properly: it shows an error box naming the missing program.

I want one helper, OpenAddressOrSay(owner, url). It calls OpenAddress and, when that fails, probably shows an error box parented to the owner, then returns the result. Adding a message at each call site would copy the same text and logic roughly ten times. Several lambdas capture nothing today, so they need to capture this to pass an owner. In TEditDescFrm, TBatchEditDescFrm, TWelcome2TipsFrm and THelpPageFrm's anchor handler they become [this]. THelpPageFrm's button handler already captures this. The window commands pass &window_.

OpenSelectedLinks loops over every selected line. If the desktop takes no address at all, a box per link would be noise. So when the helper returns false, the command stops there. Links opened before that point stay opened, and nothing after it is tried. AnswerVerifyRequest opens only one address, so it just uses the helper. The try/catch blocks around the help calls stay as they are.

For tests, the list-commands test defines NoProgramForFiles locally. It forwards every prompt to ScriptedPrompts, installs itself through SetPromptService, and records refused URLs while returning false from OpenAddress. Tests for the help buttons and link commands need exactly that desktop. I'll move it into a shared header under tests/ui/controls as RefusingDesktop, keeping its behaviour, and have the spreadsheet test include it. New tests should pin down that a refused help address produces exactly one expected error box and shows up in refused. They should also check that opening several selected links against a refusing desktop records only the first URL and shows a single box.